High-contrast support in the setup window's drawing depends on every caller remembering to wrap each colour in the right system colour before handing it to the rounded-rectangle and text helpers. That is repetitive and easy to get wrong, so a newly drawn shape or label can ignore the user's high-contrast theme. The shared drawing helpers should follow high contrast on their own, with sensible system-colour defaults. Callers should only have to state a system colour when it differs from the usual one. What is drawn outside high contrast must stay the same.

Right now FillRounded, StrokeRounded and DrawTextIn just set the brush to whatever colour they receive. Most call sites do their own translation with Ink(color, InkSomething). In the header island, for example, the dark body is wrapped with InkWindow, the centred label with InkWindowText, and the animated bars with InkWindowText. Elsewhere, panels use InkWindow, text uses InkWindowText, links use InkLink and caption buttons use InkHighlight. Some high-contrast branches even pass systemInks[InkWindowText] directly. The pattern is clear: fills nearly always want the window colour, and strokes and text want the window-text colour.

So I'll move the Ink call into the three helpers and give each a trailing system-colour parameter. Its default is InkWindow for FillRounded and InkWindowText for StrokeRounded and DrawTextIn, and the header comment will document that. Most callers then pass only the design colour, and the few exceptions name their ink: highlight fills, link text, and button faces versus highlights.

I'd rather not keep wrapping at call sites or add separate high-contrast overloads. Either way leaves the choice to each caller, which is exactly how things get missed. Putting the ink last with a default also keeps the existing argument order intact. For the header island, the body and label fall to the defaults. I pass InkWindowText explicitly for the bars, which matches the default anyway.

Every call site across the drawing files has to drop its own Ink wrap, or the colour would go through Ink twice. Each one still needs checking, so that a non-default ink lands in the new argument rather than being lost.

A test should pin down two things. Under high contrast, the island body fills with the system window colour, and the label and bars use the window-text colour. Outside high contrast, the design colours should come through as before. That assumes Ink passes colours through unchanged then, which I should confirm.